The DNS proxy extension accepts whatever VARDENO_* environment settings it is given. A malformed value, such as a non-numeric port or byte budget, is not refused at startup with a clear message. It should be refused the way the agent and relay refuse them.

Right now main parses the command-line options and prints usage when asked. It then goes straight to ExtensionHost::configure and installs the provider factory, and the environment settings are never checked first. The agent is getting the same treatment: a shared check in platform/foundation/Settings.h that names the program and the settings it reads. The relay's test now expects a "NAME: VAR=value: not a port number; accepted: 0..65535" line and exit status 2. I want the extension to match that behaviour, so I call the helper here with the bundle identifier com.vardeno.ruzadevirozo.proxyext as the name. The list is the variables this process uses: ROOT, STATE, GROUP, LOG, FLOW_BUDGET_BYTES, SOCKET_OWNER, WORKERS and RELAY_EXT_PORT.

The call goes after the help branch, so that --help still prints usage even in a broken environment. It goes before configure, so that nothing is bound or started on a bad value. I don't log unknown settings here, because the host already does that with the "[NEHost]" prefix once it has bound its sockets. Doing it here too would print every line twice. I still need to confirm the list matches what the host and provider actually read. A test should set a bad VARDENO_RELAY_EXT_PORT or VARDENO_FLOW_BUDGET_BYTES and expect a prefixed refusal and a nonzero exit, probably 2 as with the relay.